The data store test only ever runs against the file-based engine. Every database it opens is a file inside a temporary folder. The other store tests are being made to run on both engines, the local file one and the server one. This test should do the same, so that the store keeping its database path, table name and record set in step is checked on the server engine too. The test cases and their expected shapes should stay as they are. A case that opens a database that does not exist must still fail on either engine. When the server is unavailable, the test should skip instead of failing.

Today each row of the case table makes its own QTemporaryDir. Every "open name" step calls store.open(dir.filePath(arg)). The shape helper reduces store.dbname() to its file name with QFileInfo, so the expected shapes read like "a.db,T,open". That works only because the database name is a path whose last segment is the name the case used. On the server engine, dbname() will be a connection string, and its file name means nothing to the case table.

The shared support header provides NewDatabase, OnServer and ServerUnavailable. I want to reuse them the way the find-slices and keyset tests do, not keep a path-based special case. My plan is to hold one QTemporaryDir as a member, plus a hash from each case's name to the database that name resolves to. The first time a case names something, I create it through NewDatabase. Later steps that name it again get the same database back, so reopening an earlier name still lands on the same place. The hash is cleared in init(), so each data row starts with no names known. For shape, I look the store's dbname() up in the hash and take the file name of the case's own name. That keeps the existing case table valid unchanged.

The tricky case is "missing/...". For a file, a path under a folder that does not exist already makes open fail. On the server, NewDatabase probably makes a real database, so opening it would succeed. On the server I therefore rewrite the database part of the postgresql:/// URI to "missing", which should not exist. I still need to confirm that NewDatabase returns a URI in that form and that nothing creates a database called "missing".

I also need an initTestCase that calls QSKIP when ServerUnavailable() returns anything, matching the other tests. The file header comment should say the test runs on both engines. What the test pins down stays the same: after every step, on either engine, the database name, table name and open state match the case, including after failed opens.